When a box or the help window closes on a held key such as Escape, its repeats are kept from the window behind only by timing. A key already let go when the box closed can have its fresh press swallowed as a repeat. Presses before the release should be dropped, and every press after it should come through.

Today `DropRepeatsOfKeysHeldNow` marks the keys it finds down as dropped. `SnoopKey` then swallows a press of a dropped key if it comes within `LongestRepeatGapMs()` of that key's last press. For a key that is already up when the box closes, that rule is only a guess. Repeats still queued from before the release should go, but a real new press made soon after letting go falls inside the gap and is lost. The fix is to take the keyboard's time at the moment the key is found up and compare each press against it. To ask the X server for its time I need a window, so the function takes the toolkit handle. `HelpFrame` passes `GetHandle()` and the modal hook passes the dialog's handle. The key state is read first and the server time after, so a key found up was let go by that time.

I store the time in `letGoBy`, with 0 meaning the key was still down. The server time helper also returns 0 when it cannot ask, which falls back to the gap rule. The comparison sits in a pure function so a test can pin it down. A press exactly at `letGoBy` counts as new. The signed difference must hold across timestamp wraparound. With no `letGoBy`, a gap equal to the limit still counts as a repeat.